When the serial event thread hands a batch of events to the port's own thread, it queues a lambda with the functor form of QMetaObject::invokeMethod. That form exists only in newer Qt, and it hides the hand-over inside a queued call that the port never sees as an event of its own. The hand-over should instead reach the port as an ordinary posted event that the port receives and handles itself. The behaviour must not change: stale or withdrawn batches are ignored, failures are reported back to the waiting thread, and nothing leaks if the port is destroyed first.

Today TComThread::HandOver marks the shared THandOver record as pending, bumps its Batch counter, and queues a lambda on the port with Qt::QueuedConnection. The lambda checks Stopping, the batch number and the pending state under the lock. It then sets the state to running, calls port->HandleEvents, records done or failed depending on whether an exception escaped, and notifies Changed. Meanwhile the event thread waits on the condition variable. This all works, but it depends on the functor overload of invokeMethod, which probably ties us to a newer Qt than we want to require. It also keeps the delivery opaque to the port class.

Rather than reach for some other queued-call mechanism, I'll use the most basic path Qt offers: QCoreApplication::postEvent with a custom QEvent subclass. The subclass carries the shared record, the batch number and the events. Its type comes from QEvent::registerEventType, held in a function-local static so it is registered once, on first use, without a global initialiser. The body of the old lambda moves unchanged into a Run method on the event, so the stale and withdrawn checks, the running state, the exception-to-failure mapping and the notify all stay the same.

The port has to pick the event up. TCustomComPort gets a protected customEvent override that hands the event to a static TComThread::Deliver. Deliver returns false for any other event type, and the override then falls back to QObject::customEvent, so other custom events are unaffected. I keep the event class private to TComThread, declared in the header only by name, and add a forward declaration of QEvent there. That keeps Qt's event header out of the thread's header.

For edge cases: if the port is destroyed before the event is processed, Qt discards and deletes events still posted to that receiver, so neither the event nor its shared_ptr leaks. The shared record outlives the port for the waiting thread. A late event from an earlier thread, or one posted just before a stop, is rejected by the Batch and Stopping checks, exactly as before. Ownership goes to Qt when it is posted, and Qt deletes it after delivery. Separately, the event thread reads the device's FInputSize, so that member becomes a std::atomic<int32_t> to make the cross-thread read well defined. Any other fields read from the event thread probably still need a look.

A test should check several things. A hand-over runs HandleEvents on the port's thread and wakes the waiting thread with success. An exception in HandleEvents reports failure. An event whose batch is stale, or that arrives after Stopping is set, does nothing. Destroying the port while an event is pending neither crashes nor leaks. Finally, an unrelated custom event sent to the port still reaches the base QObject handler.